The generated quest test title places a single "ThreeTaps" adventure character in zone 0, area 0, and nothing else. The quest runs need things the player can actually touch: an interactable that takes three taps and one that reacts to a plain tap. Both need real art with a hotspot, so that touching works, and they should sit low on the floor where they do not block the walks the other test runs make. Content generation should fail with a clear message if that art cannot be written.

Today `AppendQuestLevelEntries` pushes one `LevelEntry` of type "AdventureCharacter" named "Character" at `left + 400`, y 430. Its attributes are an `id` of `ThreeTaps` and `taps` 3. It has no style and there is no art behind it. `WriteQuestContent` only writes sounds and clips. For touch tests that is not enough. They need interactables whose art has a hotspot for the hit test, and they need two variants, one with a tap count and one without, so both tap paths can be exercised.

I'll describe the entries in a small table of id, x and taps: `ThreeTaps` at 140 with 3, and `Plain` at 220 with 0. I'll loop over it to build "AdventureInteractable" entries named "Interactable" at y 520. Each entry's style is the hash of one shared art name. A `taps` attribute goes in only when taps is non-zero, so the plain one carries just its `id` and relies on whatever default the interactable uses; that default probably needs a look. One art set covers both entries. It is a placeholder animation with a four-frame "Idle", a 48 x 64 frame, an "Origin" point and a "Hotspot0" hotspot, written through `PlaceholderAnim::Write` into `dir + "/AnimData"`. If that write fails I set `error` to "cannot write" plus the art name and return false before any audio is produced.

The entries stay limited to zone 0, area 0. The new x positions and the lower y are meant to keep clear of the other runs' walking paths, and I should confirm that against those runs. I also need to check that the level loader accepts the "AdventureInteractable" element type and that the style hash resolves to the written art. Tests should check three things: both entries load with the expected ids, tapping `ThreeTaps` three times triggers it, and a single tap triggers `Plain`.